The UI tests still drive input through a separate fake layer. It has its own key codes (kUIKeyTab, kUIKeySpace), a fake clipboard and hooks passed to FillUITestImports. The goal is tests that press the same keys, read the same clipboard and poll the same keyboard as the shipped UI code, so they exercise the real input paths.

In the form-groups test, Tab() presses and releases kUIKeyTab around a Step(). The reset-all-states test opens the combo's drop list by pressing kUIKeySpace. Those constants belong to the UI-only key set, which the fixtures fed in through FakeInput::Hooks(). The rest of the UI tests are moving to the shared keyboard. The hooks argument goes away, Step polls FakeInput before Update, and the clipboard is real through SetClipboardText and GetClipboardText. Once that happens, the kUIKey names no longer match anything the controls read. This file needs KEY_TAB and KEY_SPACE from the shared key set. I keep the key names over the raw scancodes so the file matches the list-box tests, which now use KEY_DOWN and KEY_UP.

Nothing else in the file needs to change. The press, Step, release pattern stays. Whether the fixture this file builds on polls FakeInput in its Step and removes it in teardown, like the tooltip fixture does, still needs a look. The tests should still confirm that Tab moves focus through the form groups. They should also confirm that Space opens the combo and that ResetAllStates then resets the button state to 0.